Several tests hard-code facts about the lexicon's inflection models as raw numbers. Examples are "models 17 to 28 are verbs", "a model number is at most 30", and a fixed list of models that need a listed first stem. If the model table changes, these tests silently check the wrong thing. They should ask the model table itself instead.

In the impersonal-verb test, the loop over the lexicon keeps only entries whose Modele lies between 17 and 28 and whose gloss prefix contains "impers.". That range is a magic encoding of "this model conjugates a verb". It duplicates knowledge that belongs with the model definitions. It goes stale without notice if models are added or renumbered. The other data tests do the same thing with their bound of 30 and their switch over stem-list models.

I want each test to consult a per-model description. Here that means asking FicheModele(e.Modele).Verbe, with the header from lexical/modeles.h included. The range check is more than a comment can fix, and a local helper would leave the duplication in place. The sibling tests move the same way: one compares against NombreModeles and one uses RadicalUnListe. If the Verbe flags match the old range, the set of impersonal verbs tested should stay the same. That set is worth confirming, because a flag that is wrong would quietly shrink it.